In the trash window, the number column and the deletion-time column have fixed pixel widths. With some skins' fonts, a ten-digit number or a full "date time" stamp gets cut off. Both should always show in full, whatever font the skin uses.

Right now TrashWindow sets every column to a hard-coded width: 90 for the number, 170, 140, 70, and 130 for the time in the last column. Those values fit only the font they were tuned on. A skin with a wider font clips the ten-digit number and the "YYYY-MM-DD hh:mm:ss" stamp. Those two columns are the ones people read exactly, so a truncated value there is useless. I'll measure sample strings with QFontMetrics on m_grid's font and add a small margin of 14 for cell padding. I'll keep fixed widths for the name and group columns, trimmed a little to 130 and 64 so the table still fits.

Column 4 is the stretched one. Stretching applies to the last section, so if the measured width comes out narrow, the time column still grows. Measuring a sample like "2026-12-10 15:07:22" assumes digit widths are representative. That holds for most fonts, which use tabular figures. The window test should grab a screenshot of TrashWindow so the layout under a skin can be checked by eye.